The pump and dispatcher tests carry some clutter. One header is included but probably unused. The suite instantiation is spread over more lines than it needs. The test for a lone calibrate outside a run also checks that the calibrate button starts a full run of twelve, which is a different behaviour belonging elsewhere. I want this file tidied so each test checks only its own case, without losing any coverage.

This file includes link/serial_port.h, but the tests here seem to go through the link fixture, the catalogue, the dispatcher and tilt, not the serial port directly. I need to check that nothing in this file names a serial-port symbol before I drop the include, and that link_fixture.h still compiles on its own terms. The AllCodes instantiation of MessageTableTest spans five lines for one naming lambda. I can fold it into two lines, as long as it produces exactly the same name: messageName of the row's code followed by "_baseline" and the baseline index. That keeps existing test names and filters working.

The real change is in LoneCalibrateOutsideARunReportsItsOwnResultAndSendsNothing. After its loop it checks calibrationEntry(0).weight equal to 2, which belongs to this test. Then it routes IDC_CALIBRATE and expects calibrationRemaining() to be 12. That second part tests what the button does, not what a lone calibrate does, so a failure there would be blamed on the wrong case. I'll keep the weight check and replace the extra steps with a comment pointing to the end-to-end tests. Before I rely on that, I have to confirm those tests really cover the button starting a run of twelve. If they don't, the check moves there rather than disappearing. Other test files are getting the same kind of tidy-up: unused includes go, and two tilt cases merge into one.